A command's parameters can be read by any parameter name at all. The only guard is that the name must be an enum, not a bare index, so a handler for one command kind can read another kind's parameter and it still compiles, quietly picking up the wrong slot. Handlers should only be able to read the parameters named for the kind they were dispatched for, and a mismatch should fail to build. Reading through a missing command should give 0 rather than crash.

Today cCommandData::Param is a template that accepts any enum and forwards its value to StoredParam. That stops a raw integer index, but it says nothing about which kind's list the enum belongs to. A stage-clear handler can pass a jump or message name and get whatever sits at that position. This matters more now that the per-kind parameter lists are being gathered into records/command_params.h as FlowCmdParams<kind> and ItemCmdParams<kind>. The labels table can then take its counts from List::COUNT instead of hand-written numbers, and the names can be tied to their list.

I could keep Param on cCommandData and add a kind template argument at each call. But the command object does not know its kind at compile time, only the dispatcher does, so each call would repeat the kind and could get it wrong. Instead I'll use a small view, cCommandOf<List>, that the handler takes as its parameter type, with aliases cFlowCommand<KIND> and cItemCommand<KIND>. Its Param is constrained by ParamNameOf<List>, so only that list's names are accepted. It returns 0 when the pointer is null, and StoredParam already returns 0 past the stored list. The constructor is left implicit so dispatchers and tests can pass a cCommandData* as they do now. operator-> keeps access to the other members.

I'll remove Param from cCommandData and make cCommandOf a friend so it can reach the private StoredParam. Every handler, such as CmdStageClear, needs its signature changed, and def->Param calls become def.Param. The dispatch table's function-pointer types probably need a look too. Tests should check, for every kind, that the count matches the list and that the last named parameter survives a load. Rows built with a static_assert on the last name make adding a parameter break the test build until the row is updated.